When no vendor web site is configured, the toolbar menu entries for Tutorials, Web Site and Contact Page still look clickable but do nothing when chosen. They should appear greyed out until a web site URL is set, so users aren't confused by dead entries.

Right now OpenWebPage reads "WebSiteUrl" from the settings store and silently returns if it is missing or empty. ShowMenu adds every item to the popup as enabled, with no regard to whether its command can do anything. So the three web-page entries behave like dead buttons. I'll pull the URL lookup out into a private WebSite() helper that returns "" when the setting is absent. I'll add a public MenuItemEnabled(command) that reports false for Tutorials, WebSite and ContactPage when that string is empty, and true for everything else. ShowMenu passes this into popup.AddItem, and OpenWebPage reuses the helper but keeps its empty check as a guard.

The state is checked each time a menu opens, not cached, so changing the setting takes effect on the next opening. A test should confirm that the three pages are disabled by default while UserGuide and About stay enabled. It should then confirm the pages become enabled after writing "https://example.org" to WebSiteUrl, and reset the setting afterwards.